The template-building helper in this test hides a lot behind a boolean "with background" flag. When the flag is set it quietly draws a red PNG, and it never checks whether the buffer opened or the image was saved. If encoding fails, the template just gets a broken background, and the pixel comparison fails later with a misleading message. I want the image setup to be explicit in the test that needs it, with encoding failures reported at the point they happen. The helper should get simpler and should not need Qt's JSON classes.

Right now templateJson builds the page with QJsonObject and QJsonArray and serializes it through QJsonDocument. The text field and page settings are fixed. When withBackground is true, it creates a 40×20 RGB32 image filled red, writes it as PNG into a QBuffer, and stores the base64 under "backgroundImage". Neither buffer.open nor image.save is checked. Only one test, the SpoAdditionDouble pixmap check, uses the flag. So the helper mixes fixture data with image generation that can fail silently.

I'll change the helper to take the already-encoded background bytes, defaulting to empty. The JSON becomes a single raw string literal filled in with QString::arg for the page count and the background. That lets me drop the three QJson includes. The document is flat and fixed, so a literal is easier to read than nested initializer lists. There is no escaping risk here: base64 has no quotes, backslashes or percent signs, and the literal's only placeholders are %1 and %2. The image creation moves into the test itself, with QVERIFY on png.open and image.save. A failure then points at encoding instead of surfacing as a wrong pixel colour. Keeping QJsonObject and only returning bytes would also work, but it would keep the includes for no real gain.

One behavioural difference needs care. With no background, the old helper left out the "backgroundImage" key entirely. The new one always writes it, as an empty string. The engine probably treats an empty value as "no image", and the existing assertions cover exactly that. After writing templateJson(1) for id120, the test still checks that Engine::pixmap(ReportList::SpoDiploma) is null. If the loader instead tried to decode an empty string and produced something non-null, that check would catch it.

The test should keep pinning three things: no pixmap before files exist, a null pixmap for a template without a background, and a pixel at (1, 1) that reads back as Qt::red for the double-sheet template. Other callers of templateJson pass only the page count, so they should be unaffected, though I'll look over them to be sure.